Controls that should wrap a real Qt widget, such as an edit or a combo box, cannot do so properly today. The window bridge has nothing to hand back to Qt, so a native child cannot sit in the control's client area, follow frame changes, or receive input only after the control's handlers and hooks have seen it. We want native widgets hosted inside a control's window and input routed in the classic order: handlers and hooks first, able to see, change or swallow it, then the native widget. Pressing another control should also tell the focused form's active control to end its edit mode.

Right now the window control's DefaultHandler handles WM_IME_COMPOSITION by turning a committed composition into characters for the control itself. Nothing ever reaches a native widget because the bridge has no native widget. RecalcFrame only moves the child windows when the frame changes. A hosted widget sitting inside the frame margins would stay in its old place when a scroll bar appears or the border changes.

The bridge is getting a hosted-native model. While the bridge is translating a native widget's input into messages, its PassToQt records what reached the control's DefaultHandler, and that tells the bridge what to give back to the native widget. For that to work, each DefaultHandler must offer the message to the bridge before doing its own fallback. For the IME case in this file, I ask FHandle->PassToQt first and return if it takes the message. The native widget then does its own composition commit, and the committed text is not fed in again as WM_CHARs. When PassToQt declines, which is always the case outside a native event, the existing behaviour stays as it is. In RecalcFrame, after the child windows are updated, I call FHandle->LayoutNative() when there is a handle. That lays the native widget over the client rect at the frame offset. The bridge already does the same from SetGeometryFromControl, so both frame changes and size changes are covered.

I considered giving each wrapping control its own geometry hook, and routing the IME text through WM_CHAR and letting it pass on from there. The single layout entry point in the bridge is simpler. Passing the composition message itself matches what the original window procedure would get, and it avoids inserting the text twice.

This file has also grown large. The alignment, anchoring, tab order and focus, scroll bar, and keyboard message code can live in a separate source file, which keeps this one about windows, geometry, painting and messages. With the keyboard code gone, the VirtualKeys and Application includes are no longer needed here. I have to check that the moved definitions still build and link, and that nothing left here depended on those headers. Once the moved code compiles on its own, nothing else here should need those headers.

The rest of the work is elsewhere. TControl's mouse handlers need to call DefaultHandler first so the bridge can pass the event to the native widget. Non-left buttons also go through DefaultHandler before their events fire. WM_MOUSEWHEEL bubbles to the parent the way WM_CONTEXTMENU already does. A left press first sends CM_CANCELMODE to the active control of the form that holds focus, unless that control is the sender. Every one of these steps can destroy the control, so weak references guard each one. Edge cases in this file: RecalcFrame can run before a handle exists, so the call is guarded. PassToQt can only answer true while a native event is in flight, so messages that come from code, such as Perform(WM_IME_COMPOSITION), keep their old handling.

The tests should pin down the cancel-mode notice. Focus X, press and release Z, then press and release X. X should receive CM_CANCELMODE exactly once, with Z as the LParam sender, and should not receive it for a press on itself. The existing test that an input method result arrives as characters must still pass, which confirms the IME path is unchanged when no native widget is hosted.